When the configuration asks for a window smaller than the game can use, such as width 0 or height -5, the loader currently ends up at 800x600 rather than the smallest usable size. Values that are not numbers at all, like fullscreen="yes", volume="abc", fps="" or texScale="2x", also need clear, predictable handling. A too-small window should be held to the smallest window, 320x200, and written back that way. A non-numeric value should keep that setting's default. Both cases must be logged, so users can see what was wrong and what was used instead.

Today the loader already holds values that are too large: the test for values beyond their range shows a width being held at 16384, logged and written back, and texScale being capped at 4. The low end behaves differently. With width="0" and height="-5" the result is still 800x600, which is probably the default being kept instead of the value being held at a lower bound. Text that does not parse as a number has no clearly pinned behaviour. I will check the numeric read path to see whether a failed conversion currently leaves the default quietly or yields 0, which would then be clamped as if it were a real value.

My plan is to treat the two problems separately. A number that parses but falls outside a setting's range is clamped to the nearest bound and logged as "window width=\"1\" is out of range; 320 is used". Text that is not a number never reaches clamping. It keeps the setting's default and is logged as "... is not a number; N is used". The alternative is to feed unparsable text through as 0 and let clamping deal with it. That would make "abc" for volume silently become a minimum value, which is wrong and misleading in the log. The window's minimum of 320x200 is the same floor the window itself keeps to, so the config and the window agree.

Edge cases need care. An empty string such as fps="" is not a number. A value padded with spaces such as music=" 0.5 " should still be accepted as 0.5. Trailing garbage like "2x" has to be rejected as a whole, not read as 2. Booleans stored as numbers, such as maximize="2", are out of range and clamp to 1, while fullscreen="yes" is not a number and keeps 1. The message order should follow the file so the log is easy to read. The earlier error for the unknown "depth" attribute must still come first in that other test.

The tests should check the full settings string, the exact log lines in order, and that saving writes width="320" height="200" back. The existing test for small values changes its expectation from 800x600 to 320x200.